The clickable link labels in our windows can only be opened with the mouse. Tab skips over them, and nothing shows when one holds the focus. Keyboard users and screen-reader users should be able to reach each link with Tab, see the same focus mark that buttons show, and open it with Return or Space.

Right now the focus mark is tied to buttons. SegnoFuoco takes a QAbstractButton, installs itself as the button's event filter, and on FocusIn or FocusOut calls update() so the mark gets repainted. The only way in is focalizzabile, which also turns off autoDefault on push buttons before creating the filter. A link label is not a button, so it can't get the mark. Nothing in SegnoFuoco's focus handling needs button API, though; it only calls update(). So I'll widen the constructor and the cast to QWidget rather than writing a second painter just for labels.

I'll move the "create only if there is no direct SegnoFuoco child yet" guard into a new public segnoDelFuoco(QWidget*). It gets declared in the header next to focalizzabile. focalizzabile then calls it, so buttons behave exactly as before. The link filter will set TabFocus, call segnoDelFuoco, give the label an accessible name and description, and open the link on Return, Enter or Space. A test should pin that calling it twice on the same widget leaves exactly one filter child. It should also check that a focused label repaints its mark and opens on Return.